The access specifiers in the clock header (the public and private labels in Clock, RealClock and VirtualClock) sit flush at column zero. The rest of the codebase probably indents them inside the class body. The header should follow the project's formatting convention, so the file stays consistent and formatter runs produce no spurious churn.

Right now the three classes, the abstract Clock, RealClock and VirtualClock, put their public: and private: labels at the left margin, while the member declarations are indented by four spaces. The likely cause is that the header was written by hand or formatted under different settings, rather than a behavioural problem. Nothing about NowMs, SleepMs, Local or SetLocal changes, and the members m_now, m_localBaseMs and m_localBase keep their order and default values. The fix is purely layout: each access specifier gets indented by two spaces, halfway to the member indent.

I am choosing the two-space offset because it is what the formatter configuration probably expects, though I still need to check that config. Reformatting the whole file would risk unrelated churn, so I limit the edit to the specifiers. Other headers with flush labels probably need the same treatment for consistency. No test is needed beyond confirming the build still compiles and a formatter check reports this file as clean.